The journal and the clips of heard attempts are handled loosely today. The database file, its write-ahead log and index, and the clip folder are made with whatever the umask allows, even though they hold private recordings. Each attempt stores its clip as a full path, so moving the journal's folder leaves every clip reference broken. Pruning old clips is driven by a database query. That query cannot work when the journal is read-only, damaged or written by a newer version. Clips should live beside the journal, be referred to by name, and be made private to their owner.

Right now `openForWriting` calls `QDir().mkpath` on the journal's folder and lets SQLite create the file. SQLite then applies the umask, and the log and index it puts beside the file copy the file's mode. `addHeard` writes `h.clip` exactly as the listener gave it, and the listener builds an absolute path under whatever folder it was passed. `heardRows` reads that path back unchanged. Pruning happens in `clipsBeyond`, which adds up `clip_bytes`, walks the unstarred rows oldest first, and returns the attempts whose clips should go.

To fix permissions, the folder and the file both need to exist with owner-only modes before SQLite opens them. The same goes for the path that is opened again after a damaged file is moved aside. I plan to put that behind `PrivateFiles::makeFolder` and `makeFile`, call both on the first open, and call `makeFile` again before the reopen. The log and index then pick up the file's mode. A short comment should say why, because otherwise the early `makeFile` looks pointless.

For clips, the database only needs to know the clip folder, derived from its own directory through `ClipStore::folderIn`. On write, `ClipStore::rowValue` stores a bare name when the clip is inside that folder and the full path when it is not. On read, `ClipStore::pathOf` turns either form back into a whole path, so callers keep getting absolute paths. Rows left by older versions still hold whole paths, and `pathOf` must pass those through.

Pruning belongs in `ClipStore`, where the bytes and files actually are, so I am removing `clipsBeyond`. The database gets three narrower calls in its place. `removeHeardClips` deletes by clip name inside one transaction. It matches both the bare name and the old whole-path form, and rolls back on the first failure. `heardClip` returns what is stored for one id. `clipRows` returns every clip with its starred flag, so the store can learn which clips are spoken for.

`clipRows` has to be careful. It reads `PRAGMA user_version` and returns nothing when the version is newer than `SchemaVersion`, because it cannot tell what a newer schema keeps. Below version 2 the heard table does not exist, so it returns an empty list rather than failing. The optional separates "no clips" from "unknown", and the writer should only teach the store when it has real rows. That means skipping the step after a damaged file was set aside, and falling back to a read-only connection when the file cannot be written. The `BirdListener` constructor now takes the `ClipStore` instead of a folder, and the writer builds the store from the journal's path.

Tests should cover these cases:
- A new journal file is created with owner-only mode, and so is the file made after a damaged one is moved aside.
- An attempt whose clip is in the folder round-trips as a whole path, but the stored column holds only the name.
- A clip outside the folder keeps its path.
- `removeHeardClips` deletes rows stored either way and leaves everything intact when it fails.
- `clipRows` returns nothing for a user_version above 2 and an empty list below 2.